The sources carry no licence statement, and the About window calls the program free while claiming all rights reserved. We want SalvaNOR released under GPL-3.0-or-later, with every source file, this rule header included, stating its licence and copyright holder in a form tools can read.

Right now this header opens with a four-line comment that restates the article's egress rule: one exit of one unit up to 19 persons, an accessory exit up to 50, and so on. Nothing in it names a licence or an owner. I want the same two SPDX lines at the very top of every file: the identifier GPL-3.0-or-later and the copyright text "2026 Les auteurs de SalvaNOR". Two short tags are easier to keep uniform, and easier for a checker to match, than pasting the full GPL notice into each file.

In this file the tags go above the rule comment and before #pragma once. While I am there I tighten the comment. I drop the aside about the program's bands and roundings and say "part" where it said "fraction". The rule itself keeps its meaning: two exits up to 500, one more per 500 or part over that, one unit per 100 or part, and one more below 501 persons. The same work reaches the other sources and the About text, which should name the GNU GPL v3+ and drop "Tous droits réservés". Those edits change no behaviour beyond the text the About window shows. A check that every source file begins with both SPDX lines would pin the convention down.